Extremely long single lines, around a megabyte, are not covered by the benchmarks, so we cannot tell whether such a file opens and highlights fast enough. We want a measurement of one very large line that should display within a few seconds, so that slow behaviour is caught.

The benchmark main registers a BM_LongLine pair that runs SideBySideHighlightLoop on KeywordText(100000, oneLine), both as many lines and as one line. That tells us how 100,000-unit inputs behave, but not whether the one-line path holds up when it grows much larger. If the cost per line grows worse than linearly, 100,000 could look fine while a megabyte line stalls. I want a case ten times larger, KeywordText(1000000, true), run through the same loop and window so the figures compare directly with the existing long-line cases.

Because one pass over a megabyte line may be slow, I cap it at a single iteration and report in milliseconds using real time. Otherwise the framework may repeat it many times and make the whole suite drag. Real time also catches work done off the main thread, which CPU time would miss. I place it just before the BM_LongLine loop. The goal of a few seconds goes in a comment. It is not asserted, so a person has to read the result against that limit. Nothing else needs to change, provided KeywordText makes one line when its second argument is true, which is worth checking.